Today a title holding a character that the target disk will not take in a file name, such as ":" or "?" on some disks, gets through the rename check. The rename then fails on the disk, or only the path separator gets caught, as a title problem. Before anything is touched, the check should find every such name on the disk actually in use and report it as refused, naming the characters. Where those characters are the only trouble, the user should be offered full-width look-alikes in their place, so the files can still be renamed, and copies made, without retyping titles.

At present, planning probably gets the platform's path separator, and a title that holds it ends up in the plan's refused list. `findProblems` marks those pairs `RenameProblem::Refused` with the title problem attached. After that it only checks missing files, taken names, clashes and length against `NameSet` and `NameLimit`. Nothing asks the disk itself which characters it refuses. So a name with a character the file system rejects passes the check and fails later at run time, as a `System` error. Disks differ here, so a fixed per-platform list would be wrong on some mounts.

I want the disk to answer, and only once per character. `FolderNames` already carries what I know about the folder, so it gets the folder path and a `RefusedCharacters` memo, plus `refusedIn(name)`. If every character of the name is known, it answers from memory. Otherwise it tries the unknown ones through a `FolderHandle` on the path. The header describes this as making and removing a hidden file. This is why `check(FolderNames&)` and `findProblems` lose their const: the probe results are written into the folder object. `RenameBatch` keeps its own copy. It seeds the folder before checking and takes the memo back after, so a second `check()` (after look-alikes) never probes the same character twice. The same goes for `titleMarks`, which reuses one `FolderNames` across calls.

The meaning of `Refused` changes. It now means "the new name holds characters the disk refuses". The old sense, a title that can never be a file name, becomes `BadTitle`. That means renaming the enum use in `findProblems`, in `reason()` and in `renameFailureLine` (visible controls apply to `BadTitle`). The `Separator` title problem and the separator argument to `planRenames`/`planEveryPair` go away, since "/" is now just a refused character found like any other. In the order of checks, Refused comes after Missing and before TooLong. A missing file needs no probe, and a refused character is the more useful thing to report than length.

Next come the user-facing parts. `refusedCharacters(position)` reads the known set for a pair's new name, for the message and for the question. `offersLookAlikes()` is true when any problem is `Refused`. `useLookAlikes()` swaps the refused characters in newName, newShown and the title, guarding that `titles` may be shorter than `pairs`, and then calls `check()` again. The name may still fail for other reasons, such as length or a clash with the look-alike form, and the recheck catches that. Both the rename flow and the copy job ask before applying this.

On edge cases: `knows` must be true only when every character is known, otherwise `knownIn` would undercount. If a look-alike swap turns two names into the same name, the recheck should report it as SameNewName. A pair already marked `BadTitle` keeps that mark, because the loop skips found pairs. I need to check that `useLookAlikes` iterates over a copy-safe `m_problems` while `check()` rebuilds it afterwards. Iterating with `std::as_const` before calling `check()` is fine.

Tests should cover several things. A fake or real disk refusing ":" gives `Refused`, with `refusedCharacters` returning ":". A second check does not probe again, which a counting handle can show. `useLookAlikes` clears the problem and updates title and shown name. A separator in a title is now `Refused` rather than `BadTitle`. Missing still wins over Refused.